The set of match lengths (3, 5, 10, 20 and endless 21) and what each one means is spread across the settings menu, the command-line `--waves` check, the journal, the wave preview and the asteroid count. Adding or changing a length means hunting down every copy, and the copies can drift apart. I want one place that defines the lengths, so every part of the game agrees on them.

`AsteroidSystem::AsteroidCount` has its own switch on the win condition. It returns 10 asteroids for 3, 12 for 5, 24 for 10, and 32 for anything else, so 20, endless and any unknown value all get 32. This is one more private copy of the length list. The menu radio buttons, the `--waves` validation and the journal each keep similar copies. I am moving all of them onto a shared table of match lengths with a lookup by win condition, and each entry carries its own asteroid count. I prefer that to keeping a separate switch here with named constants, because a new length then needs only one edit.

Here the count becomes a lookup that reads the entry's asteroids. When no entry matches, it falls back to a "most asteroids" constant. To keep today's behaviour, that constant must be 32, and the entries for 20 and endless must also give 32. I still need to confirm that in the table. A test should pin down the exact count for each length (10, 12, 24, 32, 32) and check that an unlisted win condition still gets the largest count.